When someone makes a new group or topic from the alert on an item's assign card, the new place should end up selected on that item's card. Today, if the item page is rebuilt while the alert is open, the selection is lost, because it only reached the card that opened the alert. The new place should be chosen wherever that item's card is showing.

Today createGroup and createTopic call choose() directly on the card that opened the alert. If the item page is rebuilt while the alert is open, that card is an old instance that no longer shows. The place is created, but the card the user sees never selects it. The fix is to send the choice through AppState. The alert calls choosePlace with the item id and the place, which sets editing.placeFor and emits editingChanged. A private takeChosenPlace on AssignCard checks whether the request is for its own m_item.id. If it is, it copies the place, clears the request through placeChosen, and then calls choose. This follows the same pattern AppState already uses for focusNoteFor.

The card runs takeChosenPlace on editingChanged, but only while it is visible, so hidden or stale cards don't claim the request. It also runs it in showEvent, so a card built later and shown afterwards still picks up a pending choice. The place is copied before placeChosen resets the optional, because resetting it invalidates the reference. I'll update the header comment on the alert methods to match. A test should show that a card for a different item leaves the request alone. It should also show that a visible card for the same item selects the place and clears the request.